Undo and redo in the bout history are two copies of the same steps: check that a step exists, store the current state, take the step, and return the result. Any fix to one has to be made by hand in the other. They should share one path and behave exactly as they do now.

Right now UndoHistory::undo and UndoHistory::redo differ only in which QUndoStack query they check (canUndo or canRedo) and which call they make (undo or redo). Each returns nullopt when no step exists. Otherwise each sets m_now to the given state, lets the stack run the command, and returns m_result, which the BoutStep command probably fills in through its friend access. That copied sequence is what I want gone, because the ordering matters: m_now has to be set before the step runs.

I'll add one private helper. It takes the state, a bool saying whether the step is possible, and a pointer to a QUndoStack member function that takes no arguments and returns void. Both public methods then shrink to a single call into it. I pick a member-function pointer over a bool direction flag so that no branch on direction is needed inside the helper. The private helper also needs a declaration in the header. Tests should check that undo and redo on an empty stack return nullopt, that a recorded change undoes and then redoes to the expected states, and that m_now is taken from the call argument rather than from an older value.